Several test files read the program's controls in their own ways. Each keeps a private copy of the same class-name helper. Some read a window's text with GetWindowTextA, which does not return the text of another process's edit fields. Others ask the window itself with a timeout, and filter visibility and class with their own small enumerators. The results are inconsistent, and every fix has to be made in several places. One shared way to list a window's descendants is wanted, giving each one's class, text, screen rectangle and visibility, so that every test reads controls the same reliable way.

Right now `VisibleButtons` enumerates every child of the form and filters on class "Button" and visibility inside the callback. It reads the caption with `GetWindowTextA` into a 128-byte buffer and returns `ButtonInfo` records. Another test file has its own `ClassOf`, `IsClass`, `TextOf` and `VisibleDescendants`. There, `TextOf` sends WM_GETTEXT with `SendMessageTimeoutA`, because an edit field in another process keeps its text from `GetWindowTextA`. A third file and this file's anonymous namespace each have their own `ClassOf` as well. So there are three copies of one function and two different ways of reading text.

I plan one reader, `ChildrenOf(root)`. It first collects the handles from `EnumChildWindows`, then builds a `Child` for each handle with its class, its text, its rectangle and whether it is visible. Text comes from WM_GETTEXT via `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 2000 ms limit, into a 256-byte buffer. I do the sending outside the enumeration callback, and the callback stays noexcept and only pushes handles. Visibility becomes a field rather than a filter, so callers choose. `VisibleButtons` becomes `ChildrenOf` plus an `erase_if` on visibility and `Child::Is("Button")`. `ClassOf` moves out of the anonymous namespace and goes into the header, so the other copies can be deleted. `ButtonInfo` disappears and `caption` becomes `text`. I need to update `Gestures`, which uses `b.rect` and `b.caption`, and the other file's `ControlWithText`, `EditFields` and `GridOf`.

There are some costs and edge cases. Every descendant now gets a text query, so a hung child can delay a scan by up to 2 s per window. That is accepted for the sake of one reader. Button captions may now be read differently, as `GetWindowTextA` does not send WM_GETTEXT to another process's button. Captions longer than 127 characters now survive. `GridOf` currently walks only direct children with GW_CHILD/GW_HWNDNEXT. With `ChildrenOf` it sees all descendants. That is probably harmless, since it still filters on "VuedeckControl" with a 40-pixel minimum on each side, but nested controls of that class would now count, and that needs a look. `EditFields` sorts on the recorded rectangles rather than re-reading them.

Tests should pin down a few things. `VisibleButtons` still returns only visible buttons with the right captions. `ButtonCaptioned` finds them by exact text. `EditFields` still orders fields row by row, left to right. The text of another process's edit fields reads correctly. The grid description stays the same.